The saturating add of path weight and edge weight exists as two separate private copies, one in the candidate-path generator and one in the k-longest-path DP. The spectrum normaliser is also duplicated in a second place. Both should have one shared definition, so that all callers sum and normalise the same way and cannot drift apart.

Right now the candidate path code keeps `AddWeight` in an anonymous namespace, and `CKlongestPathDP` keeps its own copy. Both widen to long long, clamp to the int limits, and return the plain sum when it fits. Because edge weights can already be saturated, adding two of them in int would overflow. One copy's comment even says it saturates "the way the path search sums them", which is exactly the coupling that copies can break. I'll move a single inline `AddWeight` into this header, next to `QueNodeDP`. It has to be `inline` because several translation units include the header. The header also needs `<limits>`. Before deleting both local copies, I still need to check that those two files include this header.

The normaliser gets the same treatment. The spectrum pass in `Normalise(CCondition&)` is duplicated, so I'll expose `NormaliseSpectrum` in the driver header and make it the only copy. Tests should cover `AddWeight` at INT_MAX plus a positive weight, INT_MIN plus a negative weight, and an ordinary sum.